Kept folder listings are accounted for unevenly. A reading can use up part of the shared budget and still not be kept. Each listing's time is also stamped after the reading finishes, so a change made during the reading can still pass as fresh. I want one consistent charge per kept listing, a time taken before the reading starts, and the "no known identity" rule enforced in one place.

Right now `reserve` only adds bytes to `spent_`, and every caller works out the cost itself. `ListWalk` reserves `kFolderCost` before reading and reserves the entry bytes afterwards. If the second reserve fails, the folder cost has already been spent for nothing. `BackupEngine` adds both amounts in a single call. The zero-`FolderId` check is also repeated in each caller. `at` is set after `countFiles` or `folders` returns, which makes a listing look newer than what it describes. I will replace `reserve` with `claim(listing)`, which charges `kFolderCost` plus the entry size in one atomic `fetch_add`. Before reading, callers only ask the const `hasRoom()`, which charges nothing. `keep` itself will refuse a listing whose id is unknown.

For the time, I will give `at` a default of `now()`. Both walkers construct the listing just before they read, so the stamp comes before the reading. Tests should check three things. A listing whose entries don't fit should leave the budget as the failed claim leaves it, with no separate folder charge. `at` should be no later than the start of the reading. `keep` with a default `FolderId` should store nothing. I still need to check which callers now claim listings that `keep` then drops.